Device resolution keeps failing once the daemon is up. Reading a device-mapper table needs CAP_SYS_ADMIN, which the daemon keeps only while it resolves the devices on the command line and then gives up. The running monitor still resolves devices, and by then it can no longer read those tables. Holding CAP_SYS_ADMIN in the main process for its whole life is not acceptable either. The monitoring process should end up with exactly its four kept capabilities and nothing else, while device-mapper resolution keeps working for as long as the daemon runs.

Today drop_privilege asks holds_permitted whether CAP_SYS_ADMIN is in the permitted set before it empties the bounding set. It then calls apply_minimal_caps with that answer, so a root start ends up with the four kept capabilities plus CAP_SYS_ADMIN as permitted and effective. After watch_devices has run with resolve_here, drop_device_mapper_privilege calls apply_minimal_caps(false) and CAP_SYS_ADMIN is gone for good. The monitor, though, is built with resolve_here as well. Any device-mapper lookup it makes later runs without the capability that lookup needs. That is the cause: the window in which the capability is held is shorter than the window in which resolution happens.

Stretching that window to the whole run would mean the process that loads BPF and reads events holds CAP_SYS_ADMIN permanently, which is what the current design avoids. So the capability moves into a separate resolver process that does nothing else. The main process starts it before drop_privilege, drops to the four capabilities with no exception, and resolves through that process. In this file apply_minimal_caps loses its flag and builds only the kept set. drop_privilege stops calling holds_permitted, so that helper moves below it for the function that still uses it. The comment on device_mapper_cap changes to say that only the resolver keeps it.

The resolver side needs its own reduction, which keep_only_device_mapper_privilege provides. It sets PR_SET_NO_NEW_PRIVS and drops every bounding-set entry other than CAP_SYS_ADMIN. It clears the ambient set and installs CAP_SYS_ADMIN alone as permitted and effective, leaving inheritable empty. drop_bounding_set sweeps a fixed range from 0 to 40 and ignores failures, but this loop keeps reading PR_CAPBSET_READ until the kernel returns an error. Any capability the kernel knows about beyond 40 is then dropped too. It only drops entries it reads as present, and a failed drop returns false. The function returns a bool instead of calling fail so that the caller can decide how to report the failure. The main process probably surfaces that through resolver.note(), which it prints when debugging is on.

drop_device_mapper_privilege gets a new meaning. It is now a targeted removal of CAP_SYS_ADMIN only, leaving whatever else is held in place, and it returns early when the capability is not in the permitted set. Otherwise it tries to take CAP_SYS_ADMIN out of the bounding set, ignoring failure because that needs CAP_SETPCAP. It then clears the capability from effective, permitted and inheritable through cap_get_proc and cap_set_proc, and calls fail if that does not work. Its callers after the rework still need a look. It is probably used on a path that must shed the capability without going all the way down to the four.

Edge cases matter here. Starting without CAP_SYS_ADMIN makes drop_device_mapper_privilege a no-op. It makes keep_only_device_mapper_privilege fail at cap_set_proc, since a capability cannot be added to the permitted set. The resolver should then report that rather than crash, and resolution degrades to whatever works unprivileged. PR_CAPBSET_DROP on a capability already absent is skipped by the read check. Elsewhere, main has to start the resolver before drop_privilege and pass resolve_through(resolver) to both watch_devices and the monitor. The call to drop_device_mapper_privilege after watch_devices goes away.

The DropPrivilege test can no longer check an intermediate state with bit 21 set. After drop_privilege alone it should pin CapPrm and CapEff to 000000c400000004, CapInh to zero and NoNewPrivs to 1. The low 41 bits of CapBnd should be 0xc400000004. A companion test would help: run keep_only_device_mapper_privilege in a child started as root, and check that CapEff and CapPrm hold only bit 21 and that the bounding set holds nothing but bit 21.